The prospect tracking list opens slowly when there are tens of thousands of prospects. This is because the list fetches each prospect's newest tracking description up front, even though only a few dozen rows are visible. The list should open quickly and still show the newest tracking description for every row. It should also stay correct after the list is reopened or a record is deleted.

Right now listSql runs a correlated subquery against TPreClientDetail for every TBuy row. It orders by TrackDate desc, ID desc with limit 1 and returns the result as LastTrackDesp. Every open and refresh pays that cost for all matching prospects, not just the ones on screen. My plan is to drop the subquery and register LastTrackDesp as a computed field on the RecordSet. The field reads one prospect's description on demand, using the same ordering, and caches it by prospect ID. That keeps the column name, so the grid binding probably needs no change, though I still need to check that.

The cache has to be cleared whenever the data may have changed. So openList clears it before reopening, and cmdDelClick clears it before m_list.refresh(). Other refresh paths, such as editing a track record, probably need the same clear and still need a look. A prospect with no records caches an empty string. A failed read returns empty without caching, so it can retry later. A test should check that the newest record wins ties by ID, that the computed column appears, and that results are fresh after a clear.